ResizeBuffers on the swap chain sometimes fails with DXGI_ERROR_INVALID_CALL even after the caller has released every view of the back buffer, as the API requires. Resizing a window should succeed once the application has dropped its references, the same as on native D3D.

Right now ResizeBuffers checks referenced_elsewhere(back_buffer_) first and rejects the call if anything else still holds the buffer. The trouble is that a view the caller releases does not drop its hold on the buffer right away. That only happens after the device's queued GL work has run. So an application that correctly releases its render target views and then resizes can still see the buffer counted as referenced, and it gets DXGI_ERROR_INVALID_CALL. The fix is to drain the device queue before that check. I make the context current and, only if that succeeds, call gl_flush_pending(device_), so any deferred releases happen before the reference check.

I could relax or skip the reference check, but that would let a real outstanding reference slip through. Flushing keeps the check honest. If make_current fails I skip the flush and fall back to the existing behaviour.

A test should release a view and then resize with no frame in between, and expect S_OK. It should also hold a live view across the resize and expect DXGI_ERROR_INVALID_CALL.